Appending random characters from an alphabet is slow for long values: every character costs a full 64-bit random draw, the appended space is filled twice, and the trailing-blank trim runs even when the alphabet holds no blanks. It should be faster while staying just as uniform.

Today AppendRandomChars resizes the buffer, which probably zero-fills the new space before it is overwritten. It draws every character with random.Below on a local copy of GlobalRandom, then always calls TrimFrom on the appended part. For an alphabet of tens of characters, one 64-bit draw per character throws most of its bits away. I'll add a splitting drawer, TSplitDraw, for this. It multiplies the remaining random fraction by n, takes the integer part, and keeps the fraction. It takes a fresh draw before the product of the bounds used passes 2^32, so bias stays below 2^-32, the same bound as Below. TCPFormatted can use it too.

Below accepts n from 1 to 2^31, so an alphabet size cast to uint32_t fits. I'll write through out.Extend(count), which is meant to avoid the fill, so I need to check that TTextBuffer offers it with that meaning.

The trim is skipped unless chars[0] is a trim character. This relies on the alphabet being ascending, and probably on every trim character sorting below every other character; I still need to confirm that in IsTrimChar. The empty alphabet still returns early.

Tests should pin down a few things. An alphabet starting with a blank must still get trimmed. Only this call's text may be trimmed. A one-character alphabet must work. The global source must still advance.